Text drawing is charged against a draw's work budget only for each new style it uses, plus the pixels it paints. A metafile with long runs of characters, such as many text records of a thousand spaces each, or glyphs with very detailed outlines, can keep the font engine busy long after the budget should have stopped it. Characters themselves should cost budget too, so that pathological text ends the draw, and later records go undrawn, the same way too many styles already do.

Right now drawText takes the font engine lock and pays kFaceWork once per style key through fonts.pay. It then lays out and renders every character, and only the pixels that land in the raster are charged. A space paints no pixels, yet FreeType still loads the outline of each character twice, once for layout and once for drawing, so a run of a thousand spaces is close to free. The same goes for glyphs with hundreds of points, such as Han characters, which cost far more than their pixels suggest. I want to charge a flat amount per character up front, next to the face payment, so a run that can't be afforded returns as drawn without touching FreeType. I also want a per-point charge once the outline is loaded, since the point count isn't known before loading. When that per-point charge fails, the glyph loop breaks, which leaves the rest of the run undrawn. That matches how the pixel budget already cuts drawing short. The constants are calibrated in units of pixel work, like kFaceWork.

The existing test covers only the style cost. I'll extend it into cases. Many runs in one style must still leave the final rectangle drawn. A new style for each run must exhaust the budget. Seventy runs of a thousand spaces in one style must also exhaust it, so the rectangle after them stays undrawn.